When a user starts SMS registration, sends the text and then backs out of the registration screen, the registration checks keep polling in the background. If the user then logs in with another account on the login page, those checks go on. A late registration answer can then replace the account the user just logged in with. It can also post a second login notification or leave the "checking" HUD on screen. Once a login or logout happens, the checks from that registration visit should stop for good. The account the user chose must stay the current one.

Today KORURegisterPlugin::startCheck sets repeatCount_ to kCheckBudget, shows the checking HUD, and keeps itself alive through polling_ so the checks outlive the screen. checkRegister keeps firing POSTs to the check endpoint every kCheckInterval until the budget runs out or stopCheck is called. registerSucceeded only asks isChecking() before building a KORULoginModel from the answer and taking the new account. Nothing ties the checks to the login state they began under. So if the user backs out of registration and logs in by hand, the plugin still polls. A successful answer then overwrites the newer session.

I want to record a SessionMark in startCheck with currentSessionMark(). checkRegister compares it with isCurrentSession before each request. If the session changed, it calls stopCheck and returns, which releases polling_ and the HUD. An answer may already be in flight when the login happens. So registerSucceeded also compares the mark after its stopCheck, and drops the answer if the session moved on. I choose this over listening for UserDidLogin_Notification because the mark also covers logouts, and it needs no observer to unhook. A check at the two points where work happens is enough.

The test walks the real flow. It opens the login screen, taps the register title, picks SMS registration, sends the text, pops back to the login screen and logs in through the "登录" link. Then it pumps four check intervals and waits each time until the register service has no open requests. It should prove that no POST reaches the check path after the login. It should also prove that only one login notification was posted, that uid 880001 stays current, and that the HUD no longer shows kCheckingCaption.